The main window has no analog channel or digital channel tabs. Their device messages have no receiver, so the two channel setups cannot be read or set from the program. Add both pages alongside the existing ones so they can.

This header declares MainWindow with one pointer and one accessor per page: phone book, device setup, relay output, the two alarm message pages and batch setup. Every pointer starts as nullptr and is filled in buildTabs. There is nothing for analog or digital channels. The tab loop therefore cannot create those pages, and the receiver map has no entry for ToAnalogChannel or ToDigitalChannel. I am following the existing pattern. I forward-declare AnalogChannelPage and DigitalChannelPage, add m_analogChannelPage and m_digitalChannelPage initialised to nullptr, and add const accessors shaped like relayOutputPage(). Those accessors probably serve tests and backup tooling the same way batchSetupPage() does. I considered one generic page container, but it would break that uniform pattern for the sake of two pages.

In the source file, buildTabs creates the pages when their tab target appears. It also registers receivers and connects MainModel::exchangeFinished to the analog model, so that a calibration step with no answer ends the calibration. That connect dereferences m_analogChannelPage unconditionally, so it depends on the tab list always containing the analog page. I still need to check that it does. A test should confirm that each target's messages reach its page, and that an exchange which finishes with no answer during calibration ends the calibration.